When a workbook has a large shared-string table, the writer spools the closed SST and CONTINUE records to a temporary file and then copies every byte of it into the workbook stream. For big workbooks this copy is pure overhead. The spooled sectors could serve directly as sectors of the stream, but only if the table lands on a sector boundary and whatever follows it can still be aligned. The layout code needs control over the table's placement and over whether its size is odd or even, without changing the strings any cell refers to.

Today SharedStrings creates and owns its spool file. Write emits the SST header and the two counts (references and unique strings), then calls CopyTo(m_file, sink) to copy the spooled records, followed by a CONTINUE header and the in-memory m_record. When nothing has spooled, it writes one SST record sized from m_record, whose first kSstCountsSize bytes are reserved for the counts. EXTSST is then built from m_starts for each bucket of m_count strings. The table's total size is whatever the strings produce, and the sink always gets a byte copy.

To hand spooled sectors over as the stream's own, two things are needed. First, the caller has to own the SpoolFile so the stream writer can link its runs, so the constructor takes a SpoolFile& and Write passes it to sink.WriteSpool, letting the sink decide between linking and copying. Second, the spool's first byte corresponds to the stream position just after the SST header and counts, which is 4 + 8 = 12 bytes in. I'll publish that as a constant in the header and static_assert it against biff::kRecordHeaderSize + kSstCountsSize, so the layout code can place the SST start at a sector's last 12 bytes. A Spooled() query based on m_file.Runs() tells the caller whether that alignment is worth arranging.

Parity is the other problem. The sheet-side filler (DEFCOLWIDTH, once-only records, COLINFO) is built from even-sized pieces, so it cannot close an odd gap. If the table ends at the wrong parity, the following cells can't be aligned. I considered odd-sized padding records, but the table itself is the simplest place to absorb one byte. An empty 8-bit string with no runs costs exactly 3 bytes. If Room() is under 3, it needs its own CONTINUE record, which makes 7 bytes. Both are odd, so a flag on Write flips parity reliably. No cell refers to the extra string, so m_references stays as it is and only the unique count written to the SST header goes up by one.

The extra string has to be accounted for consistently. The record length is increased by the 3 bytes only when the string fits in the last record, in both the single-record and the spooled branch. The counts field uses the new count. EXTSST must cover it too: the bucket size and the loop run over the new count, and for the index past m_count there is no m_starts entry, so I'll compute the stream offset myself. That is m_closedBytes plus a header plus m_record.size(), plus another header if a new CONTINUE is needed. The in-record offset is the header plus m_record.size() when it fits, or just the header when it doesn't. In the single-record case m_record already includes the counts, so the offset arithmetic holds.

Elsewhere, whatever constructs SharedStrings now has to supply and keep alive the spool. Sink needs WriteSpool. CountingSink has to report the same size as the real write, flag included, since layout depends on it. I should also check that Excel and our own reader accept an unreferenced empty string in the SST.

Tests should pin down several things. The size grows by exactly 3 when the string fits and by 7 when Room() is below 3. The unique count rises by one while the reference count does not. The EXTSST entry for the fill string points to its real position, including when it opens its own CONTINUE. CountingSink matches the bytes actually written. Without the flag, output stays byte-identical to before. A round-trip read should return the same strings for every cell.